The main window's menus offer no way to set which languages an open list's questions and answers are in. There is also no way to choose the direction a card is asked in, or the form the answer takes, during examination. Users want a Cards menu entry for the list's languages, enabled only while a list is open. They also want the Examination menu to give access to direction and answer-form choices. The menu tests must keep describing the real menus.

This test file builds its table of expected menus from names. commandNumberOf gathers allCommands() plus a few extras (About, UserGuide, DueCards, Progress, OptimiseMemoryModel) and matches each objectName to a command number. A new command with its own object name, listLanguagesAction, has to join that extra set, or its menu action cannot be resolved to an id. The Cards row then gains a separator and "&Languages of the List...=40041" after the memory-model entry, which matches where the board's menu definition places it. The Examination row ends after "Examination of &Wrong Words". The main dialog now attaches answer-mode submenus to menuExamination after buildMenus, so that row needs a separator and then "&Direction" and "Answer &Form".

Those two are submenus, not commands, so they carry no command number. I expect them as -1, the value the listing probably gives actions it cannot map. I need to check that the helper really reports -1 for submenu entries rather than skipping them. The separator before them should show as "-" like the other separators. A test should pin down the exact order, the accelerators and the id 40041. The enabling rules also change: ListLanguages is off with no list, and on after opening a list, creating one, or entering cards. These are worth checking in the board's enable-state tests if such tests exist.